If binding the host's functions is interrupted partway, for example by running out of memory, the host module stays recorded as bound even though some functions never got looked up. Every later bind attempt then reports success with functions missing. An interrupted bind should leave nothing bound, so that the next attempt starts over and binds everything.

Today BindHostFunctions stores the result of platform::MainModuleHandle() in HostModule right away, then looks up each function by building a std::string "BKA_" name. HostModule is cleared only at the end if bound turns out false. That string building can throw std::bad_alloc, and so can ModuleSymbol, probably. If that happens, the clear never runs. HostModule stays set, and the early "if (HostModule) return true" makes every later call claim success while some functions_ entries are null. Wrapping the body in try/catch would work, but it is clumsier than the order fix. I keep the handle in a local, use it for all lookups and the GetVersion check, and only assign HostModule once bound is true. Any exit before that, exception or not, leaves HostModule null. Stale partial entries in functions_ get overwritten on the retry.

The test sweeps allocation failures over a fresh THostApi, swallowing bad_alloc around the bind. For each run that failed, it checks that HostModule is still null, that a second BindHostFunctions returns true, and that GetVersion then yields non-null. It also requires at least two sweep runs so the sweep really exercised a failure.